The screening benchmarks have no case for a YAML `!!binary` block whose comment lines come before the real data rows. Scanning binary rows, YAML keys and plain values is a hot loop, and that scan is about to change. I want a benchmark that exercises valid binary data following YAML comments, so the cost of that path is measured and any regression there shows up.

The scanner currently finds the end of a binary row, a YAML key or a plain value with `printableRun`. That function loops over `isPrintable` and compares each character against up to three stop characters. Other token scans already go through the `kTokenEnds` table with `tokenEnd`. I am adding classes to that table for rows, YAML keys, JSON keys and JSON rows, and replacing the `printableRun` calls with `tokenEnd`. The new classes stop only at characters below 0x20 plus their delimiters, not at every non-printable byte. That changes which characters end a token, so the paths these scans serve need coverage. The benchmark file has `markersBeforeYamlComments`, but its comment sits inside an indented `!!binary` item, so it does not exercise a well-formed binary scalar.

I am adding a `validBinaryAfterYamlComments` input. It repeats, after `yamlHead`, a `w: !!binary |` block with two indented comment lines and then a row of `kFloatData`. I register it with `BENCHMARK_CAPTURE` at the same millisecond unit and MinTime(1.0) as its neighbours. This way the comment handling and the row scan through `tokenEnd(begin, kEndsRow)` both run on long inputs. It is probably worth checking that the screen still accepts this input as valid, so the timing reflects the full row walk and not an early rejection.